The app's main window gets no updater when it starts. It has no update command, and the update after connecting completes at once without checking for anything. Installed copies should check for and install updates through the installed updater, reporting progress in the main window, so travellers get new builds and phonebooks.

Today main builds MainWindowController options with the controller settings and the netconfig path, but never sets an updater. The header says a null updater means no update command and an at-once completion of the post-connect update. The installed updater needs a receiver for its status, and that receiver is the window itself. The window does not exist until its constructor runs, so main cannot build the updater up front and pass it in.

The window's options gain a makeUpdater factory that the constructor calls with the window. In main I supply a lambda that captures the run loop and returns makeInstalledUpdater(loop, &window). I pass a pointer rather than a reference, which matches the header's promise that the updater is released before the window goes. The destructor resets mUpdater first, so the updater never calls a window that is already destroyed. A caller that passes an explicit updater still wins, because the factory only runs when the updater is null, so tests keep their fakes. A test should pin down that an updater made this way receives the window as its status receiver and that the destructor drops it first.